The steady solver's parallel sweep chooses its thread count by timing, but it only ever picks among thread counts of the vector kernel. On grids of short rows, such as a model one or a few cells thick, or on small grids, the vector lanes gain nothing, and the one-thread kernel made for such grids would be faster. That kernel is never chosen. The sweep should also be able to pick that narrow way when it times fastest on the machine as loaded, without changing any result. The transient step should be able to make the same kind of timed choice too, so thin and small models run as fast as they can.

Today ParallelSorSweep holds the whole tuning logic inline. When the thread count changes it builds the counts 1, 2, 4, … and the full count. It times TrialSweeps sweeps of each candidate in turns, keeping the best time of each, and sweeps at the fastest. After SweepsBetweenTrials sweeps it runs a new round with only the chosen count and its neighbours. The only thing it can choose is a thread count for SweepAtCount, so ThinGridSweep is never considered even where it wins. The transient step also wants a choice like this, with its own StepTuning, so copying the loop a second time would be wrong.

I am moving the loop into a free function, RunChosenWay. It takes the SweepTuning, the thread count and a callback run(way), and returns the callback's result. A "way" is either a thread count or the sentinel NarrowWay (0), and it sits first in counts, ahead of 1. Because it is first, the neighbour window works without change: a chosen 1 has NarrowWay and 2 as neighbours, so the choice can walk from vectors at one thread to the narrow kernel and back. The constants become TrialCalls and CallsBetweenTrials in the header, since the function now counts calls and not sweeps. In ParallelSorSweep a lambda sends NarrowWay to ThinGridSweep and any other way to SweepAtCount. The old early return for count == 1 goes away: even at one thread there is a real choice between the narrow kernel and one vector thread, so counts becomes {NarrowWay, 1}. If the tuning is reset, probe starts at 0, so the first trial round always runs before chosen is used.

ParallelSorSweeps reads the same Tuning, and its condition still needs a look so that it handles NarrowWay, which cannot be passed to it as a thread count. A test should pin down that sweeping by either way gives the same temperatures. It should also check that a thin grid ends up on NarrowWay, or at least may, and that changing the count resets the tuning.